The local files list shows raw file names. Names with characters that render badly should be shown in the same cleaned-up form used elsewhere in the interface. Acting on the selected files must still use the real file names on disk, not the displayed text.

Right now on_type_selection inserts each filtered entry into the list as-is. get_selected_files then reads the names back from the list with GetItemText. Other tabs already pass names through display_text before showing them. If I do the same here, reading the label back would hand callers the display form, which may not match any file. So I keep a shown_ vector parallel to the list rows. It holds the real entry for each inserted row and is cleared together with DeleteAllItems. Selection then maps the row index into shown_ instead of trusting the label.

Edge case: a selected row index outside shown_ is skipped rather than indexed. The header probably needs the new member declared and the display_text include. A test should cover a file whose name display_text changes. It should check that the list shows the cleaned text while get_selected_files returns the original name, and that changing the type resets the mapping.